Calling a method on a class instance by name is slower than it needs to be. Every call searches the whole class hierarchy again, copies the matches into a fresh list, and builds the owner text used in error messages, even though that text is only needed when no overload fits. In code that calls the same method in a loop, this shows up as avoidable allocation and repeated searching. Method calls should reuse what was already found for a stable class. Overload choice, the order of candidates, and the text of every error message must stay exactly as they are now.

Right now `methodsNamed` asks `cls->findMethods(method)` for every method with that name across the lineage. It then copies the non-constructor ones into a second vector and returns it by value. On top of that, `classOwner` builds a string like "class \"X\"" for every dispatch. `choose` and `dispatch` take that owner string and the vector by const reference. The owner string is only read in the "No signature of … accepts" message, so on the normal path it is pure waste. The overload search repeats the full walk on every call, even though a settled class always gives the same answer.

For the search, I'd give `COSClass` a name-keyed cache that works like the property cache it already has. A new `callableMethods(name)` filters out constructors itself and returns a `std::span<COSMethodInfo* const>`. It only stores results once `fLineageKept` holds, probably because the superclass chain can still change before then. Names that match nothing are not stored: a miss ends in a thrown error anyway. Storing misses would also let arbitrary lookup strings grow the map. The map key is a `string_view` into the first found method's own name, so I need no key copy, and the method lives as long as the class does. When the result is not stored, it lives in a scratch vector on the class. That is why the contract says the span is valid only until the next call on this class. I'd rather return a span than keep returning a vector. A vector return would still force a copy out of the cache, and that copy is the cost I'm trying to remove.

The owner text gets the same lazy treatment. A small `Owner` holds two string_views, a kind and a name, and `text()` builds `kind + " " + quoted(name)`. That reproduces the old "class " + quoted(...) and "package " + quoted(...) strings exactly, so the messages don't change. It is only built on the failure path. `signatureList`, `choose` and `dispatch` switch to the span type. `callFunction` still collects package functions into a local vector and passes it on through the implicit conversion to span, and its "No function" message now goes through `owner.text()`.

The span's lifetime is the main edge case. In `dispatch`, `choose` finishes with `overloads` before `invokeChosen` runs. After that only `c` is used, so a re-entrant call on the same class during invocation can't break the span we're holding. I still need to check that nothing inside `choose`, such as `givenType` or the cost checks, can call back into `callableMethods` on the same class. Ordering matters too. Ties go to the first registered overload, so the nearest-first walk in `callableMethods` has to give the same order `findMethods` did. I need to confirm that `findMethods` walks `walkClasses` the same way. The new walk also calls `ensureInitialized` on each class, which the old path presumably did inside `findMethods`.

Outside this file, the class header needs the new method and the two members. `findMethods` stays, since other callers probably still use it. `methodsNamed` keeps its "No method … in class …" error unchanged.

Tests should pin down several things. Repeated calls on a settled class must keep picking the same overload, including an inherited one and a subclass redefinition, with the nearest definition winning on a tie. Constructors must never be reached by name. A class whose lineage isn't kept yet must not hand back stale results. Calling an unknown name must throw every time. Finally, the exact text of the "No signature", "No method" and "No function" messages, including the candidate list, must match today's output.